Purging a public folder removes entries one at a time, and each removal has to finish before the next one begins. For large folders this is slow. Removals should be able to start and run side by side, while purge still reports failures and exit codes the same way it does today.

Right now purge takes the opened PublicFolder, the folder path and the entry list, and it calls remove for each deletion. remove returns a bool that means the deletion is already done. To let deletions overlap, remove has to say that a deletion has started and give back something to track it by. That is why the fake ListingFolder will return a Started value carrying Start::started and a count. Something also has to wait on the started deletions, and that needs a clock. I am putting that job in a DeletionPool built from the folder and the platform and handing it to purge, rather than having purge build one itself. This keeps the pool swappable in tests. The test helpers will also include a StoppedClock for a pool whose deletions end as soon as they start.

Every test that calls purge directly has to change. The PurgeRun::run fixture has to create a pool over the opened folder and the fixture's platform. The code-page test has to keep its opened folder in a named unique_ptr, because the pool holds a reference to it and a temporary would die too early. The tests should still check that the exact deleted names match and that the exit code is 16.